The simulation clock counts tenths of a second, but that rate appears as a bare literal 10 (or 10.0f) wherever a tick count is turned into seconds or back: in the lane pass, the weaving duration, signal timing, network entry, trip records and elsewhere. Readers cannot tell these from other tens, and the rate cannot be changed or checked in one place. Every tick/second conversion should name the tick rate, and results should stay the same.

In this file, vehpos5 derives whole seconds as t10 / 10 and fractional seconds as t10 / 10.0f. It runs the per-second lane work only when t10 % 10 == 0. In start_link, weavedur is 10.0f times wvedat(6). Each of these 10s means ticks per second. I will replace them with kTicksPerSecond, which I take to be defined in a shared header that this file already includes. The same swap goes into vehpos1, moveveh, enternet, signal_state, cycle_position, the tick conversions in opslfac and ticks(), and the trip record.

I will not touch the other 10s, such as the 10.0f / 500.0f short-link factor or the 10.0f * jam launch time in transfer. They are not clearly tick rates. A blind search-and-replace would be wrong, so each site needs judging one by one. The constant's type matters. If it is an int, t10 / kTicksPerSecond stays integer division, and the float forms still promote because a float operand is present. I need to confirm it is usable in integer, float and double contexts. A test should run a fixed scenario and check that trajectories, signal states and trip records match the current output exactly. That guards against any off-by-one in the once-per-second gate in vehpos5.